When BSMP runs from a line of a macro, it ignores the name written on that line. Instead it takes the name from the newest typed history line. So a macro that says "BSMP OTHER" leaves the previously typed map in place, or loads the wrong one. BSMP should use the map name written after the word in its own command set, whether that set was typed or came from a macro. Macros can then switch map backgrounds reliably.

Today chooseMapBackground takes no arguments. It reads historyLine(1) and cuts columns 5 through 20 out of it as the name, and it asks in the command bar when there is no history at all, or when that name is empty or the file does not open. A macro call is not recorded in the history, and neither are the macro's lines. So a BSMP inside MAPS.CMD sees whatever was last typed, here "BSMP WRLD1", and loads WRLD1.MAP instead of OTHER.MAP. The existing test even asserts this wrong behaviour. The fix is to pass the CommandSet through mapBackgroundWord into chooseMapBackground and rebuild the argument from the set itself. Word 1 onward is joined with the delimiters between the words, because a five-to-eight character name can run on over a delimiter into the next word. The set's final '&' or '/' terminator is dropped. If the trimmed result is empty, we ask. The first-eight-characters rule and the unattended error path stay as they are. The history include goes away.

The test should keep the long-name case, where LONGNAMES becomes LONGNAME.MAP. After a typed BSMP WRLD1, running the macro must set DATA\OTHER.MAP and log no open error.